The static descriptions of grids, columns and return forms are all called "spec" (ColumnSpec, GridSpec, ReturnSpec, spec(), spec_). That word says little about what these structures are. They hold the fixed definition of a form: the headings, widths, cell kinds, footer behaviour, row rules, visible rows and caption. The mutable state lives elsewhere, such as GridData. Rename these names throughout, including the accessor on the grid data and the members of the widgets that hold these descriptions. The code should then read as "the grid's definition", and nobody should take it for a specification document. Behaviour must not change at all.

Today the grid widget code uses the descriptor in several places. It gets it through grid_.spec() and passes it around as const ColumnSpec& and const GridSpec&. The local helper columnOf returns grid.spec().columns.at(column). GridDataModel and GridFooterModel use grid_.spec().columns.size() for their column counts. setData reads spec().maxCellLength to truncate text. EditGridDelegate keeps a spec_ reference for building editors. EditGrid reads the name, the column widths and visibleRows from grid.spec(). All of these are reads of the same immutable definition that GridData points at.

The problem is one of naming, not logic. The header declares ColumnSpec and GridSpec. GridData exposes spec() and stores spec_. The return form takes a ReturnSpec. "Spec" is vague, and next to GridData it sounds like a requirements document more than the definition a form is built from. I want one consistent vocabulary: ColumnDefinition, GridDefinition, ReturnDefinition, a definition() accessor, and members named def_.

I'll make this a straight rename and nothing else. I could keep spec() as a deprecated alias, or add type aliases so old names still compile. That would leave two names for one thing, which is what I'm trying to remove. The project is compiled together, and every use of these types is internal. So I'll change every reference at once and let the compiler find any I miss. The field names inside the structs stay as they are: columns, maxCellLength, visibleRows, name, kind, editable, width. So only the type names, the accessor and the member variables change.

In this widget file I'll change six things. columnOf will return const ColumnDefinition& through definition(). Every ColumnSpec local in data, flags and cellClicked becomes ColumnDefinition. The delegate's constructor will take const GridDefinition& def and store it as def_. Its createEditor will read def_.columns and def_.maxCellLength. The EditGrid constructor will pass grid.definition() to the delegate and use it for setObjectName and the column loop. preferredHeight and updateHeight will read definition().visibleRows. The delegate's member declaration in its header also needs renaming. The same goes for the GridData header and implementation, and for ReturnForm with its spec_ member. Form tables that build GridSpec or ReturnSpec objects probably need updating too, and so do any tests that construct them. I still need to grep for any remaining "Spec" or "spec(" references, in comments as well.

There are a few edge cases. Renaming a local variable named spec to def must not collide with an existing def in the same scope. A parameter named def is fine in C++, but I should check that no macro uses that name. The delegate keeps a reference, not a copy, just as before. So the lifetime reasoning stays the same: the definition has to outlive the delegate. GridData keeps holding a pointer rather than a copy, so move construction and assignment behave as they do now.

Since nothing should change in behaviour, the existing tests are the main check once they are updated to the new names. They should still confirm several things: the column count of both models matches the definition's columns, setData truncates to maxCellLength when it is positive, editability respects readOnly_, editable and the Calc kind, and the grid's objectName comes from the definition's name. A clean build with no leftover references to the old names is the real acceptance criterion.